Turning the shell extensions on or off also installs or removes the file managers' action files in the user's folders. Today, if one of those files cannot be changed (for example a malformed Thunar action list), nobody is told. The toggle still reports success and flips its button, and the `verbs` command exits 0. The toggle should treat such a file as a failure: show it in the usual error report, leave the button as it was, and make `verbs enable|disable` exit non-zero. The silent `-s` switch should at least record the skipped file.

Right now ToggleShellExtensions returns nothing. After the registry loop it calls desktop::InstallUserActions or desktop::RemoveUserActions and ignores whatever they report. Then it flushes the Wine prefix, sets the caption and shows the success box. CreateSwitchAssociations likewise calls InstallUserActions and moves on. The desktop side now returns a formats::Expected<void> that carries a message naming the file and what is wrong with it, so the toggle can act on it. I still need to check that the header really declares both functions that way.

I want the error to go through the toggle's existing catch chain, so it looks like every other toggle failure. Throwing a std::runtime_error with the message lands in the std::exception handler. That handler calls ShowError with kShellToggleErrorSource and kInvalidCall, which gives the "error 5" form. I will keep the result and throw only after ThrowIfFailed(platform::FlushWinePrefixWrites()). The registry writes have already happened by then, and failing before the flush would leave them half-persisted. Placing the throw before setButton and MsgBox means a failed toggle neither flips the caption nor claims success.

The function becomes bool: true at the end of the try block, false after any catch. The CLI's RunVerbs currently always returns kExitOk unless the registry itself failed. It should return a failure code when the toggle says false, without printing again, since the toggle has already reported. The registry-failure check should still come first. The header comment needs the new return value and the action-file case. The `-s` switch shows nothing by design, so throwing there is wrong. Instead I record the failure with RecordSkipped from common/CarryOn.h and keep flushing.

A test should write a malformed Thunar uca.xml into the user's config and run the toggle with "Enable". It should then assert that the toggle returns false and that exactly one box appears. That box's text should start with "cmdShellEX_Click: error 5: " and contain the file's path followed by ": is not a well-formed Thunar action list". It should also assert that the button caption is untouched and check what the registry's verbs look like afterwards.